The asset tables for the panorama, the zoomer texture and the section 8 twin portrait can only be built from the embedded pictures straight into the sequencer's own buffers. That makes the conversions impossible to run on a chosen picture into caller-owned memory, for example in tests. They should be usable that way, with the existing start-up behaviour unchanged.

Today make_pano_tables, make_zoom_texture and make_portrait_screen take no arguments. They read the embedded pictures and write into the sequencer's buffers. Some of them also carry side duties: make_zoom_texture sets up the zoomer and the hole mask for sections 6 and 7, and make_portrait_screen sets up the hole mask for section 8. Because the pure picture-to-table conversion is tangled with that global setup, nothing can check the tables on their own.

I'll split each conversion into a function that takes a 256x256 picture and an output buffer. These are build_pano_tables with back and front 982x240 layers, build_zoom_texture with a 256x256 texture, and build_portrait_screen with a 320x480 word screen. I'll keep the make_ functions as thin wrappers that pass in the embedded pictures and sequencer buffers and still do the zoomer and mask setup. That keeps the existing callers unchanged, which is better than making every section pass its buffers in. The header comments should spell out each layout: the tiling every 256 columns, the front layer's first word as the transparent key, and the portrait wrapping vertically across any 240-row window. Tests should build from a known picture and check those properties, and should confirm that the wrappers give the same results as before.